The regression check for the sales and deposits journal is too weak. Today it only confirms that lines with a nonzero balance carry their holder's balance at the day. It never checks the lines themselves: which customers and sites appear, their order, the sales volumes, which line carries the deposit figures, how integrated (class G) and whole-customer (class T) books are folded together, or the bill due days. I want the journal read for a level-Q user to agree line for line with a plain per-customer, per-site reading of the same books, on several days and with real bills, so any reworking of the journal is checked against expected behaviour.

Right now the test calls ReadSalesDepositJournal for the last generated day at LevelQ and walks its lines. For each line whose misukum is nonzero, it looks up the site's misu in r_hyunjang and compares the balance against BalanceAtDay, using "000" for class G sites. It then asserts that at least one line was checked. That pins one figure on some of the lines. Lines with a zero balance are skipped. So are grcd, names, codes, m3, the hyun and au sums, the due days, and the question of whether a line carries totals at all. A missing, duplicated or reordered line would pass.

I want a reference reading written in the test itself, in the same style as the per-holder daily receivables helper already there. It should be slow and obvious, and work one customer and site at a time. It takes the distinct grcd, grcd_name, misu, code and code_name rows from r_mast and r_ipkum for the day, ordered by those columns. A class T customer gets a single customer-level line, using deposits and balance under code "000". A class G site folds deposits and balance into "000", and only the first G site of a customer carries them. Any other site carries its own code's figures. Each site emits one line per r_mast sale in seq order, or a single zero-volume line if it has no sales. Only the first of these lines shows hyun, au, misukum and due days. A T row for a customer that already has a G site listed is skipped. I am encoding all of these rules from what the journal is supposed to do. Writing them out this plainly is the point, because any bulk rewrite of the journal must reproduce them.

Both sides get rendered into the same string format, and the test compares the string lists whole. That way QCOMPARE shows the first differing line rather than a count. I avoid comparing structs field by field: doubles printed through QString::arg are stable enough here, and the string form makes the "first line only" rule visible.

Due days depend on the current time, so the journal read needs a fixed now. I pass a QDateTime of 2025-03-01 09:30 to ReadSalesDepositJournal. That probably means its signature takes the time now. Other callers will need a look. The due date comes from BillDueDays, applied to the earliest (by jun) r_ipkum row with nonzero au and a non-empty last_date. The generated data may have no last_date values, so the test first stamps 2025-01-20 on every row with au <> 0. That guarantees bills exist.

One day is not enough coverage. I test the last generated day, plus the day with the most bill deposits, chosen by grouping r_ipkum on ilja with au <> 0. I also add a fixed earlier day, 2023-07-31, which may catch period-boundary or sparse-data cases. Within a day the reading is deterministic only if the ordering is total. The union's order by all five columns and the seq ordering on sales should give that. If the journal orders differently, the comparison will say so, and that is a real discrepancy.

Finally, the test has to prove that the due-day path was exercised. Otherwise an empty due field everywhere would pass. I count rendered lines ending in a space followed by digits, and require the total across days to be above zero. This needs QRegularExpression and QSet includes. The earlier check of more than 50 listed receivables stays as it is.